When the host runs out of memory while a virtual tape is being written, the tape medium's block and filemark writes throw, and the drive goes down with them. The write should fail cleanly instead. The initiator should get a hardware-error sense. The tape should stay consistent, with nothing half-added.

Right now writeBlock and writeFilemarks in TapeMedium return void. They push onto records_, prefix_ and the arena_ byte vector with no guard, so a std::bad_alloc from any of those growths escapes through write6 and writeFilemarks in VirtualTapeDrive. It is worse if records_ has grown and prefix_ has not, because then the two are out of step. I want both methods to return bool and report false when memory runs out, and in that case add nothing. To get that, I reserve geometric room in records_ and prefix_ up front, inside a try. After that the push_backs cannot throw. The arena insert goes inside the same try.

The arena is written once, sequentially, and it can be large. So on its first data write I reserve the cartridge capacity, capped at a 2 GiB limit, so growth does not copy the whole arena again and again. That reserve gets its own catch, so if it fails the write just falls back to normal growth.

Fill and duplicate-data records need no arena bytes. The length-zero case still counts as a Fill.

The drive has to map false to sense key HardwareError (0x4, which needs adding), with ASC 0x44. For a block write the information field gets the residue; for filemarks it gets the count.

In writeFilemarks, position_ must advance only on success. contentDirty_ still gets set first, because truncate has already run.

Tests should force an allocation failure and then check three things: records and prefix sizes stay unchanged, the sense key is right, and the position does not move.